The NC curve "+" and "−" buttons in the main view and in the edit window do not always step the same way. For a record whose stored curve index lies beyond NC-65 (12 to 15), the view's "−" jumps to "none" while the window's goes one lower. Both should take identical steps, so a record edits the same whichever control the user presses.

Today each place has its own stepping code. EditRecord in the edit-entries code adds or subtracts one and wraps at kTopNcCurve (11): above it goes to 0, below 0 goes to 11. CMainVue::StepNcCurve adds the step and then checks nc > NcCurveTable::kCurves before anything else, so any result above the top gives 0 even when stepping down. From a stored 15, the window's "−" gives 14 but the view's gives 0. The mode field holds four bits, so 12 to 15 can really turn up in a record.

Rather than patch one copy to match the other, I want a single step rule beside the curve names in NcCurveTable and both callers using it. kTopNcCurve then becomes redundant. The rule: below 0 wraps to the top curve, and only an upward step past the top wraps to none; a downward step from 12 to 15 just subtracts one. A table test should pin the ordinary steps, both wraps, and 12 and 15 in each direction. A view test should check that "−" from 15 gives 14 and "+" then gives 0.